When the refuse fault is switched off, the simulator silently ignores a failure to listen on the TCP port again, for example when another process has taken it. The control command then reports success although nobody can connect. The command should report the error, and a later retry should work.

Today setRefusing sets m_refusing first. It closes the server when refusing and otherwise calls m_server.listen without checking the result. If the port was grabbed while we were refusing, listen fails and m_refusing is already false. So a retry of "refuse off" hits the early-return guard and does nothing. We end up stuck not listening while believing we are. The return type is void, so neither Simulator::start nor Simulator::command can find out.

I'll make it return bool with a QString& error, as listen already does. I'll update m_refusing only after the state change succeeds, so a failed resume leaves us marked as refusing and a later call tries again. The message names the port and the server's errorString. In command, the failure comes back as "error " plus the message, matching how other errors start with "error". In start, I'll chain it after listen. The test binds a foreign socket with SO_REUSEADDR on the port while refusing. It checks that "refuse off" answers with "error cannot listen". Then it closes that socket and checks that a second "refuse off" succeeds and connections work.